The HTTP client has three problems. A Content-Range header whose unit is not written exactly as lowercase "bytes", such as "Bytes 0-9/100", is silently ignored, though the unit is case-insensitive. When a password holds an unescaped '/', '?', '#' or '@', curl's error text can quote a "host" and "port" that are really pieces of that password. And a header line too long for curl is reported only as "out of memory". All three should be fixed.

ContentRange::parse skips leading spaces, then requires a byte-exact "bytes " and otherwise leaves the range empty. A server that writes the unit in another case therefore looks as if it sent no range at all. The unit is case-insensitive, so I check it with the existing startsWithNoCase on the remainder of the string, and the rest of the parse stays as it is. For error reasons, curl fills m_error from the URL as it parsed it. If the password's hidden part reaches past the authority as parsed, that text can echo part of the password as a host or port. In the constructor I compute m_ownWords once, asking hidesPastAuthority whether the hidden part of m_url extends beyond scheme://authority. Then reason() can fall back to curl_easy_strerror, which is generic, instead of quoting curl's own buffer.

curl reports a header line longer than CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. To tell that apart from a real allocation failure, I track whether the last head arrived whole. The flag clears in begin() and in the header callback's first branch, which already clears the range, ETag and Last-Modified. So a redirect or interim response starts over. The flag is set on the blank line, detected as an empty headerValue from offset 0. That check has to come before the named-header tests, and headerValue probably trims the CRLF. Tests should cover "Bytes" parsing, an oversized header producing the new message, and a password with '/' keeping curl's host text out of the reason.